The main window can only cut one piece at a time at the console's size. Users with several screens want a set of pieces, one per screen or a single span across them, cut together. The set choice has to know the desktop's screens, where settings live, and how to set the cut size. Without that it cannot offer or apply sets.

In connectPresetHandlers the preset commands already get their work: the settings path, the cut-size setter and screenPixelSize. The new cut-set chooser on the console, cutSets, needs the same kind of hooks. It needs settingsPath_ so it can load and store sets, desktopScreens from platform/screens.h so it can build sets from the real monitors, and setCutSize so choosing a set can change the console's size. I wire it here through cutSets->setWork, next to the presets, so all settings-backed choices are set up in one place. I don't let the chooser reach into TfrmMain itself.

The settings path goes in as a getter returning a reference, not a copy. That way a later change of settingsPath_ is still seen. Elsewhere the frame sizing moves to framingCut, and output other than a copy branches to outputSet when a set is chosen. The changed signal relays out the work area. A test should check that choosing a set calls back into setCutSize, and that the settings path it reads is the current one.